Nothing currently guarantees what `kmfibd script` does when a statement is refused: the bad show, table, route or advance statements. It should stop at that statement, exit with status 2, report `error: FILE:LINE: reason` on stderr, and run nothing after it. This needs pinning down now, while main's argument handling is being reworked, so the behaviour cannot drift unnoticed.

I am moving main's argument handling into `Program::start`. That covers parsing, refusing with status 2 on a `UsageError`, and answering --help and --version on stdout. I am also giving `start` its own CommandLine test. The script side has no matching test for its other refusal path, a statement rejected while the script runs. The existing ScriptHeaderOptions test checks one header mismatch. Nothing covers refused statements in the body, or checks that output stops there.

I will add a table-driven test to ProgramTest. Each case writes a script with a valid `table default t` on line 1, the bad statement on line 2 and `show machines` on line 3. The cases cover an unknown show target, an unknown VRF and namespace, a '/' in a table name, a prefix given as a source, a non-multicast group, and an advance that is not a plain decimal or is over 1000000 seconds. Each case expects status 2, the exact `error: s.kmfib:2: ...` text, and empty stdout. The empty stdout proves the line-3 `show` never ran. I put the statement on line 2 so the test also checks that the line number is right. The statement goes in the status check's failure message so a failing case is easy to identify.